When table commands such as diff, sync or a plain table transfer run from the terminal, they still hold a progress window open for a second after finishing, even though their results print at once. Terminal runs should finish without that pause.

Elsewhere, terminal runs get transfer options with the closing pause turned off, and sync and diff take those options. In this test file, the sync-with-verify test that names the differing record also needs a small cleanup. Inside the loop over cases, a bare `if (c.corrupt)` guards an `EXPECT_TRUE(...)` with a streamed `<<` message. gtest's assertion macros probably expand to their own if/else, so an unbraced `if` around one invites a dangling-else warning and reads ambiguously.

I am wrapping the body in braces and keeping the assertion as it is. It still checks that the joined status text contains the sent record for record 2 when the case is corrupt. The loop's other expectations, and the check that TXT1 stays empty, do not change. Any other call sites in the file that reach sync with the old argument order still need a look.